The main window code (Form1 and its split-out source files) includes the app-level startup header directly and calls StartUp and CloseDown itself. This makes the mainwindow module depend on the application layer above it. It also leaves grid, key-code and secondary-window headers scattered across entry, lists and mainwindow. The goal is for the main window to start up and shut down exactly as it does today without reaching up into the app layer. Headers should sit in folders that match what they are, so the module dependencies read cleanly.

Right now Form1::Load ends by returning StartUp(*this). Form_QueryUnload, the header-finished handler and several menu handlers (open, recent, save-and-exit, exit) call CloseDown directly, and they all include "app/StartUp.h". So mainwindow depends on app, while app obviously includes mainwindow/Form1.h. That circular layering is what I want to break. At the same time, FlexGrid and FlexGridView aren't really entry boxes, VbKeyCodes is Windows glue, and dialogs like frmPickList, frmDistricts, frmForenames, frmAbout, HelpTopics, OpenDialog, clsTressel, FormBackground, EditorHost and Resizer are standalone windows. Those move into grid/, winglue/ and windows/.

To invert the dependency I'll put a small hooks header in mainwindow. It holds a MainWindowStartUpHooks() registry with startUp and closeDown callables, plus RunStartUp and RunCloseDown wrappers that mainwindow code calls instead. The app side fills the registry in StartUpDetail::InstallStartUpHooks with lambdas that forward to the real StartUp and CloseDown, passing errNo, title, text and keepWorkFile through unchanged. I prefer this to a virtual interface or to moving StartUp into mainwindow, because StartUp pulls in crash recovery, searcher, about and help. A pair of std::function slots keeps the surface tiny.

Edge cases: RunCloseDown must keep a default for keepWorkFile, since most callers pass only three arguments. If the hooks aren't installed, the wrappers need some defined behaviour, probably returning false or doing nothing. It still needs a look where InstallStartUpHooks gets invoked so it runs before Form1::Load. Every file that includes the moved headers needs its include paths updated, and the build lists need the relocated files. A test should check that Load and the exit paths reach the installed StartUp and CloseDown with the same arguments.